The editor form's state is spread across free globals: the current grade, the screen-switch guard, the edited row, the card-list and card-editor flags, the selected folder, the database-chosen flag and account credentials. Tests have to call a reset function to restart the program, and anything can write to these values. Screens and drill steps are bare integers such as 1 or 7, and the form tracks database open and close itself. The editor should own its own state, read the screen and drill step from one owner, and react to database events rather than track them, so each run starts clean.

Today the editor header exports a long list of extern globals next to TFEditor, and ResetEditorGlobals clears them along with the settings, the fonts and the database globals. Screen and SubMode are plain ints that the form writes inside NastavVzhled. Every helper of the switch takes an int: SwitchTree, LayoutPass, DrillSelfGraded, GradeStep, DrillStatus and CardScreens. So the code reads checks like "Screen == 1" and rewrites screen 1 to 7 when DMan->NewStamp is set, and the reader has to remember what each number means. The trouble is that this state belongs to no object. A test can only restart the program by calling the reset function and trusting that it names every variable.

My plan is to move the editor-only values into TFEditor as members with their old defaults: EditedRow, EditFromTest, EditingExistingCard, CardSavedInEditor, the last question and answer texts, ListedCardCount, EmptyBranch, RowToRestore (still -1), DeletingCards, ListDragging, CardListRefillPending, EditorState, CurrentGrade, and ScreenSwitchDone (still 1). Then a new form starts clean by construction. The state that is not the form's leaves the header: DatabaseChosenFlag, AccountEmail, AccountPassword and CurrentBranchPath. The folder path is read through Session->CurrentBranchPath(). Where the flag and the credentials end up still needs a look, probably the database session and the account store. ResetEditorGlobals and DueCount go away with them.

For the screen, I could just turn the ints into enums and keep writing them in the form. But then the form would still own the state that other parts ask to change. Instead Screen and SubMode become const references to a screen owner's fields, bound in the constructor's initializer after the TEditorScreens base is built. That base probably provides ScreenOwner. NastavVzhled keeps being the only switch, but it now calls ScreenOwner->Set and takes TEditorScreen and TTestStep, with the step defaulting to TTestStep::First. Others ask for a switch through the owner's SwitchRequested signal instead of calling into the form. SwitchMenus drops out of the private helpers. UlozNastaveni, NaplnComboJazyky and VyberVCombu touch no member state, so they become static.

Database handling moves the same way. FormCreate connects the session's Opened, Closed, LanguagesChanged, DatabaseListChanged, TestBuildChanged, TestBuildFinished and ReviewStarted signals to new slots: DatabaseOpened, DatabaseClosed, ListDatabases, ShowTestBuild and ShowSyncReview, with TestBuilt and NastavJazykyDatabaze for the rest. It also connects the owner's NewLookRequested signal to ShowNewSettings. When FolderSelected fires while the card list is showing, EditedCardIndex drops to -1, because the remembered card is not in the new folder. The status-bar figures that NaplnBunky computed inline become Session->NoteCardsChanged(). The pick tree gets PickBranchForTest, ListBuiltTest and LeaveUnsavedCard. The constructor stops creating DictionaryLoader.

There are a few edge cases. SwitchDone sets the flag in its destructor, so once the flag is a member it has to hold a reference to ScreenSwitchDone. Otherwise a nested or early-returning switch would leave it at 0. The rewrite of CardList to SyncReview when NewStamp is nonzero must keep comparing against Screen before ScreenOwner->Set, so balloons still hide only on a real screen change. The reference members make the class non-assignable, which is fine for a widget. Every .cpp that defined one of these globals or compared screens against numbers has to change, and so do test fixtures that called ResetEditorGlobals.

Tests should pin down a few things. Two forms built in a row both start with the default state, with no reset call. Switching to CardList while NewStamp is set lands on SyncReview. ScreenSwitchDone is 1 after any switch. Selecting another folder on the card list clears EditedCardIndex. Opening and closing a database reaches the form's slots through the session.